The chunk cache draws the uniform top band of each chunk as a clear in the block type's colour. That picture is only right if every block image is a single flat colour. Today nothing checks this, so a textured or speckled block image would be drawn wrongly without any warning. Building the cache should stop the game with a clear message about a non-flat image, rather than show a wrong picture.

A slot's band is noted from its drawn cells. imageIndex maps the first cell's bitmap to an entry in cache.images, and drawChunks then paints the band as one clear per run of adjacent chunks that share a band. A clear paints one colour, so a block bitmap with even one differing pixel would show up wrong inside a band. The same image is also kept as one texel, which has the same limit. The place to enforce this is createChunkCache, when it looks at each block type's bitmap. It should stop the game with a message containing "not one flat colour". A clean stop is better than returning false, because a bad asset is a programming error. It should not fall back to drawing bands from bitmaps either, since that would give up the clear-based path.

The test needs a video bitmap of BLOCK_SIZE filled with the dirt colour, with one corner pixel whose blue value is one higher. That pins down that the check covers every pixel, including the last one, and is exact to the last unit. The bitmap goes into a copy of game.blockTypes. EXPECT_DEATH runs in threadsafe style because the child process makes its own display. Afterwards, createChunkCache with the real block types must still succeed, and the cache and bitmap get cleaned up.